The statements that re-total a dispatch entry and an operation from their process reports each spell out the report sums and status filters inline. The move-number ledger rows for reports do the same. A consistency check is being built that recomputes these same totals and ledger rows to find values that were edited by hand. It has to agree exactly with what the repair and rebuild statements write. Today nothing ties the two together, so a change in one can silently diverge from the other. The report-side totals and ledger rows should come from a single shared definition.

Right now the report module hard-codes its SQL fragments. kReportLineSums is a constexpr array of string_views that literally contains "isnull(sum(t1.FAuxQtyFinish),0)", the passed sum and the scrapped sum. GetTaskDispTotalsSql filters report headers with "s2.Fstatus>=0". GetWorkBillTotalsSql filters report lines with "t1.FStatus>=0". The 582 ledger rebuild in GetMoveNoSql selects sum(v.FAuxQtyPass) from SHProcRptMain u joined to SHProcRpt v where u.FStatus>=0. A verifier that recomputes these totals on its own would have to copy every one of those texts, and any later edit to either copy would make it report drift that isn't real, or miss drift that is.

The dispatch side has already gone this way. Its header carries kDispatchedTerm, the shift terms, and kDispatchLedgerSum/From/Counted, and BuildLedgerRebuild now uses them. The report side gets matching constants in its header: kReportedFinishedSum, kReportedPassedSum and kReportedScrappedSum. kEntryReportsCounted counts reports whose header is not cancelled, and kOperationLinesCounted counts lines whose own status is not cancelled. For the ledger there are kReportLedgerSum, kReportLedgerFrom and kReportLedgerCounted. Both this file and the check build from them.

I could move every fragment into the header, including the FAuxQtyForItem and FAuxReprocessedQty sums and the time columns. But the check only needs to recompute finished, passed and scrapped quantities and the ledger rows, so I share only those. The rest stay inline in the statements. Pulling more out would only widen the header without giving the verifier anything it uses.

Because the pieces become std::string concatenations, kReportLineSums can no longer be a constexpr string_view array. It becomes a const std::string array, initialised at load. That is fine as long as nothing reads it during static initialisation in another translation unit, which still needs a look. The where clauses in the two totals functions also change shape. Each becomes a string built around the counted predicate, followed by the optional exclusion of @FInterID. I must keep the spaces exactly right: the header-status asymmetry is that entries filter on s2 while operations filter on t1, and that has to be preserved, not unified. In the ledger text, "From" needs a leading space and "Where" needs spacing around the predicate so the generated SQL keeps separate tokens. The emitted statements should be equivalent to today's, with only whitespace differences allowed.

One subtle point is that the dispatch ledger counts only status 1, while reports count status >= 0. The constants keep these different meanings rather than forcing a common rule. The comments on the constants document that difference, so the verifier author doesn't "fix" it.

For tests, the verifier suite seeds a chain in which report OR51 on entry 301 has two lines: finished 6+4, passed 5+3, scrapped 1+1. Those should re-total to 10/8/2. The suite also seeds a 582 ledger row for M1 of 8. Each total edited to 3.25 should be reported with the recomputed value and the document behind it, and the repair should rewrite only that row. It would also be worth pinning that the generated totals SQL still runs unchanged against the test database, with and without the exclude flag.